The SQL writer keeps its own spellings of the arithmetic operators, and other places keep their own spellings of the comparison operators. Nothing ties these copies together, so they can drift apart. Every operator's text should come from one source. That way, what the parser accepts and what the writers emit always match.

Right now `Arithmetic` builds its text through a local helper, `ArithmeticText`. The helper returns " + " for Add, " - " for Subtract, and " * " for everything else. So any other operator that reaches it is quietly written as multiplication. The comparison writer and the parser keep separate six-entry tables for =, <>, <, >, <=, >=. I will route all of them through `JetOperatorText`. The parser will match on that function's result, the comparison writer will print it, and here I will append it with a single space on each side. This keeps the output the same as the padded strings the old helper returned. One shared mapping removes the duplicate tables.

The mapping itself probably needs a look to confirm it covers Add, Subtract and Multiply. A test should check that arithmetic chains like a + b - c * d still come out with the same spacing and parentheses. It should also check that every comparison still round-trips through the parser and the writer.